When a save is interrupted, the patients folder can be left in a half-finished state, and the next start should finish the job. Earlier program versions may have left a planning put aside but never replaced, or replaced but with its pictures and recordings still in the old copy. Copies cut short may also have left hidden half-written files inside a planning. The next start must restore or merge these so that nothing is lost, and a second start must find nothing left to do. A hidden file the user keeps in a planning folder must never be deleted just because its name looks like a temporary file.

Today, two places decide whether a hidden file is a temporary that an AtomicFile left behind. One is `isTemporaryName`, which uses the pattern `\..+\.[A-Za-z0-9]{6}`. The other is `ImageFolder::recoverEarlierSession`, which uses the same pattern anchored and skips names ending in `.rmlock`. The pattern only asks for a leading dot, anything, a dot, and six letters or digits. A user's own hidden file such as `.config.abcdef` matches it, so cleanup at startup would delete it. That breaks the promise that only leftovers of saving go away.

The temporaries the program writes are always "." + name + "." + six characters. Every file it puts into a planning folder has an extension, so the real temporaries look like `.session.log.Ab12Cd` or `.shot.bmp.x9Y8z7`. I tighten both patterns to `\.[^.]+\..+\.[A-Za-z0-9]{6}`. That requires a base name without dots, then an extension, then the random suffix. I considered keeping a record of the temporaries in flight, or listing the known extensions. A record is more machinery and would not help with folders left by earlier versions. A list of extensions would go stale. I write the invariant into the comment above `isTemporaryName` so the next person knows what the pattern relies on. The `.rmlock` exclusion and the `.staged-` prefix in the image folder stay as they are. Names with several dots in the middle still match, which is what I want.

The test walks through three states in a scratch patients folder. In the first, a `.previous0` folder exists with no planning under the real name and a half-written `.saving0` next to it. The old folder must come back under its name, pictures included, and the saving folder must go. In the second, the new planning is in place and the put-aside folder still holds a recording. The recording must move over, and the old `.srl` must not override the new one. In the third, two half-written copies inside a planning must disappear, while `.notes` stays. I should check that the finishing code already covers the first two states. The test will tell me if it does not.

For each row, the first call to `PlanningFolderUpdate::finishInterrupted` must report work done. The files left afterwards must equal the expected map, with directories filtered out of the snapshot. A second call must report nothing. That pins down both the outcome and that repeating it changes nothing.